The file-dialog tests check the recorded prompt field by field: kind, title and filter, each in its own QCOMPARE. The text, icon and buttons fields are never checked, so an unexpected message or an extra filter could slip through. I want each recorded dialog compared as a whole in one assertion, matching how the other prompt tests are being tightened.

In the Save As loop and the open-button test, the scripted prompter's record is pulled out into a local variable. Then kind, title and items.first() are compared one at a time. Text, icon, buttons and any further items go unchecked. The prompter record now gets a helper, all(), that joins kind, title, text, icon, buttons and the comma-joined items with '|'. I'll use it to replace the three separate comparisons with one QCOMPARE against the full expected string. For these file dialogs that string is "save|Save File As||0|0|Tarvix Text (*.trx);;Tarvix Binary (*.btrx)" and the matching "open|Open a File||0|0|…".

One string also pins down that the text is empty, that icon and buttons are 0, and that there is exactly one filter item. A stray second item would append ",…" and fail the comparison. The dir field is not part of all(), so the start folder stays unasserted, as it is today. The trade-off is that a failure now shows two long strings instead of naming the field that differs. I accept that because every field except dir and numbers is covered. The later assertions on currentFileName, isSaved, store().N and the window title stay as they are.